The holiday-compensation calculator counts a compensation twice when it is taken over a second time for the same month. The new amounts are added on top of an allowance and special payment that already hold the first one. The monthly pay it proposes is the month's gross, which may itself already hold a compensation. A second take-over for the same payroll, in this run or after saving and reloading, should replace the earlier one, after the user confirms. The proposed monthly pay should not include it. The part-month calculator should refuse more days than the month has.

Today UrlaubsAbfindungUebernehmen reads ZulageEdit and SonderzahlungEdit from the form and adds ErsatzleistungLfdEdit and ErsatzleistungSZEdit to them. Nothing records what part of those fields is a compensation, so taking one over again stacks a second one on the first. Button4Click proposes MonatsentgeltEdit as BruttoEdit whenever that is nonzero, and only falls back to salary plus allowance from the form. After a take-over and a calculation, the gross and the allowance on screen both contain the compensation. A recomputed compensation is then figured on an inflated base. TeilGehaltBerechnen rejects only tageMonat <= 0, and it does so with the generic "not plausible" text, so negative days or more days than the month both pass.

The root problem is that the payroll record has no field for the compensation. I keep it beside the form instead. Hilfsrechner gets abfindungImMonat, which holds the compensation that the month fields on screen contain, and a list of compensations saved in this run, keyed by stem and AbrechnungKey. On a take-over I compute new values as the form value minus the old part plus the new part. If an old part exists, I ask with kFrageUrlaubsabfindungErsetzen. The question comes after all conversions succeed and before anything is written, so a "no" leaves both fields untouched, just like a conversion error. I considered reading the compensation back out of the saved allowance by comparing it with the employee file. That fails as soon as the user edits the allowance by hand, so the explicit note is the safer choice.

For a saved payroll, AbfindungGeladen looks up the note and checks that the record's ZulageEdit and SonderzahlungEdit still match what was saved, within half a cent. If the record was saved again elsewhere with other amounts, the note is dropped rather than trusted. AbfindungGespeichert replaces any note for that key, and AbfindungGeloescht removes it. These have to be called from the save path and from wherever a payroll is deleted, which still needs a look. Loading a payroll and clearing the form must reset abfindungImMonat.

The monthly pay for the compensation comes from the employee file for a salaried employee: StammText of GehaltEdit plus ZulageEdit. A part-month salary or an allowance already holding a compensation on screen must not count. Someone paid by the hour, or a salaried employee with no master salary or allowance, still uses the gross, less abfindungImMonat->lfd when one is held. If the gross is zero, the master sum is used.

UebernimmInStammfeld becomes MonatsbetragZeigen, taking a string_view. It records a take-over only when the shown text differs from the master text. That lets LoadAbrechnungToForm display a stored payroll's own salary and allowance through the same mechanism without marking every loaded month as a take-over. Recalculating a stored part month then pays the same amount, and StammTexteZurueck still restores the master values for a month without a payroll. For the part-month calculator I split the messages. A zero or negative days-per-month gets kMeldungTageMonatNull. Negative days get kMeldungTageNichtPlausibel, and days above days-per-month get kMeldungTageUeberTageMonat.

Tests should pin these points. A second take-over replaces the first instead of adding to it, and declining the question leaves the fields as they were. The compensation survives a save and reload in the same run and is forgotten once the record no longer matches. For a salaried employee, the proposed monthly pay is the master salary even when the gross differs, and for an hourly worker it is the gross. Thirty-one days in a thirty-day month are refused with the new message. A stored part month reloads with its own salary and recalculates to an identical record, while the employee file keeps the full salary.